The comment above the pressed-now computation in PadsPanel::Look is hard to follow. Its three sentences state separate, loosely linked rules about which pad buttons choose an assignment. Reword it so one sentence says which pad buttons choose when Assign is on and nothing is chosen. The behaviour stays as it is.

In Look, each pad's reading is compared with lastReadings_ to get pressedNow. That is the buttons pressed in this reading, minus those pressed in the last one, minus those the picture reports through HeldByHand. The comment has three sentences. The third, about a button held before the first reading of this execution, reads like a loose afterthought. It sits apart from the rule that only a button newly pressed on the pad chooses, when it is really an exception to that rule. The code is fine. The comment just splits one idea into pieces.

I'll fold it into a single sentence. A button that goes down on the pad itself chooses, and two kinds are excluded: one held since before the first reading, which the ~last.pressed term covers (probably because lastReadings_ is seeded from the first reading elsewhere, which I should check), and one the mouse holds, which ~picture.HeldByHand() covers. Nothing else needs to change and no new test is needed, since behaviour is untouched.